Several places each carry their own copy of "take the last component of an outside file name" and "join a folder and a file name". The copies behave slightly differently. In particular, an attachment named "dir/.." currently becomes "__" rather than being treated as having no usable name. I want one shared behaviour for splitting and joining names, used consistently by attachment saving, uuencoding, MIME headers, mailbox reading and temp files.

Today this file has a private `baseName` that cuts a name after the last '/' or '\' and feeds it to `safeFileName`, plus a private `joinPath` that adds a '/' only when the directory is non-empty and lacks one. The uuencoder, the MIME body writer, the file mailbox reader and `TempFile` each repeat one of these by hand. The results drift. A trailing ".." survives the cut and `safeFileName` turns it into "__". I am moving both operations into a shared paths header. `attachmentFileName` then becomes `safeFileName(outsideFileName(name))`, and `createAttachmentFile` calls the shared `joinPath`. That `joinPath` returns a `String`, so this file converts the result with `.str()` where it needs a `std::string` path.

The shared last-component helper should map a final "." or ".." component to an empty name, so "dir/.." yields "". `createAttachmentFile` already replaces an empty wanted name with "_", so such a part still gets saved under a plain name. The "Copy%d_" uniqueness loop keeps working on the joined path. The existing expectations for "../../etc/passwd", the backslash path and "/abs/path" must still hold. The "dir/.." expectation changes to "". A test for `joinPath` should pin down three cases: an empty folder gives just the name, a folder without a trailing slash gains exactly one, and a folder that already ends in '/' gains none. The other callers need a check that their output is unchanged apart from this edge case.